A statement keeps one rowset size, so SQL_ATTR_ROW_ARRAY_SIZE and SQL_ROWSET_SIZE overwrite each other. Setting one changes what the other reports, and the ODBC 2 default sets the wrong thing. ODBC treats these as separate sizes: SQLFetch and SQLFetchScroll use the row array size, and SQLExtendedFetch uses the rowset size. Each needs its own value and its own default of 1.

Today `cursor.rowsetSize` does three jobs. It holds SQL_ATTR_ROW_ARRAY_SIZE, which is also the ARD's SQL_DESC_ARRAY_SIZE. It holds SQL_ROWSET_SIZE. It also acts as the size the cursor actually moves by. I am splitting this into three fields. `rowArraySize` backs the attribute and the ARD header. `extRowsetSize` receives the SQL_ROWSET_SIZE connect-option default. `rowsetSize` stays as the size the last fetch took, and `CUR_RowsetTake` sets it, remembering the previous value only while `CUR_F_ROWSET_SIZE_SET` is not yet set. Both new fields start at 1 in `CUR_StateInit`. I keep `rowsetSize` instead of renaming it everywhere because scroll positioning probably still needs the "current" size. I should check each place that reads it.

Every test that sets the array size through the ARD or through an attribute now checks `rowArraySize`. This includes the test of an explicit descriptor that serves only its own connection's statements. The ODBC 2 connect-option test checks `extRowsetSize`. The StmtAttr test should show that the two sizes are independent, that the ARD array size follows only the attribute, that a size of 0 is still refused with HY024, and that `rowsetSize` stays at 1 before any fetch.